The sources in the workspace code follow no single layout. Continuation arguments are aligned under the opening parenthesis, closing-namespace comments use two spaces, and braced initializers are cramped. The files should be brought to one consistent style so that diffs show only real changes.

In this file, the continuation of the lambda passed to std::transform in SetFrameText is aligned under the opening parenthesis. Both closing namespace comments are preceded by two spaces. Neighbouring workspace files have the same habits, plus braced initializers with no inner spaces and enumerators packed several to a line. The result is noisy diffs whenever someone's editor re-wraps a line. I'm settling on one style: continuations indented by a fixed step, one space before a trailing comment, spaces inside braces, and one enumerator per line. I'll apply it project-wide rather than hand-fix this file, so the other workspace sources change in the same way.

This is whitespace only. The uppercase transform, the FindFrameByID lookup and the CreateFrameFor fallback keep their behaviour, so there is no new test to write. The existing tests just need to build and pass unchanged.